The registry tests for fontconfig have grown long and overlap. One test removes system fonts by rule, and a second test builds a similar set of user, subfolder and system fonts only to check that file deletion stays inside the user's fonts folder. The face-name test also checks each field with a separate assertion. This makes the suite slower to read and to keep in step with the other font tests, which are being tightened in the same way. I want the same behaviour covered with less repetition: one scenario for removal and deletion, and compact face-name checks.

Today `RemovingASystemFontRejectsItForGoodAndDeletesNothing` installs a user font and four system fonts. It removes values and checks three things: no file is deleted, the rejected globs and files are written to the removed-fonts config, and only the user's font and `Star-Delta.ttf` are still listed. Right after it, `DeletesFilesOnlyInsideTheFontsFolder` installs a user font, a nested one in `sub` and a system `BetaTest-Regular.ttf`. It then tests that `deleteFile` refuses escapes through `..`, system paths, and a linked folder, that it accepts a link file, and that it removes the user's own files and updates the cache. The two setups mostly overlap, and the second test's end state only contains one system font.

I want to fold both into one test that removes system fonts by rule and then deletes only the user's files. I'll add the nested Delta font to the first setup, so enumeration now sees six values. I'll carry it through the `byData` expectation, keyed by its full path because it is not at the top of the folder, and through the `fcList` check. After the removals, beta, odd and star are rejected. So the system font left for the deletion checks has to be `starLike`: the escape path becomes `../../../../system-fonts/Star-Delta.ttf`, the linked-folder case asks for `linked/Star-Delta.ttf`, and the link file becomes `Delta-link.ttf` pointing at `starLike`. The final `fcList` then expects only `starLike`. This is a stronger ending than before, because it also confirms that the earlier rejections still hold after files are deleted and the cache is refreshed.

I could have kept two tests and shared the setup through a fixture helper. But the point of the merge is that removal and deletion meet in one state: a rejected system font must stay rejected, an accepted one must stay undeletable, and user files must go. One scenario tests how they interact, not just each on its own. The "case matters", "sub" and escape-through-`sub/../` checks stay as they are.

For `ReadsFamilyAndFullNameAndNeverThePreviousFilesNames`, I'll introduce a small `names` lambda. It reads a file and joins readable, face name and resource name into one string such as `1|Fixture Sans|…` or `0|Truncated|Truncated`. A failure then shows all three fields at once, and the unreadable-file loop shrinks to one line per base name. The Lingua check becomes `1|Lingua Test|Lingua Test Regular`. The Édition check stays a plain face-name comparison. I'll drop the `resources` set and its size of 3. Each sans file is still compared against its own manifest full name, so the set only adds the claim that those names differ, which probably holds by construction of the fixtures. That claim is worth a look before I drop it for good.

Edge cases to keep: the `*` in `Star*.ttf` must land in `rejectFiles`, not in the globs. `deleteValue` on an unknown value must still return false. The Alpha value must stay until its file is deleted. Following a link into the system folder must not make its target deletable, and after deleting `Delta-link.ttf`, `starLike` must still exist.

Nothing outside the tests should need to change. The other test files are being tightened in the same spirit, through a shared `install` helper, `body()` and `stateOf` shortcuts, and a merged phase-text check. So this file should read consistently with them. I'll also shorten the comment about width variants to one line while keeping its meaning: each face is listed under its own width's family, as fontconfig reports it.